The access specifiers in the print paging test file sit flush at column zero. That doesn't match the project's formatting convention, so a formatter check flags the file or leaves it inconsistent with the rest of the code. It should be reformatted to the expected indentation without any change in behavior.

In this test file, `RecordingSurface`, `FakePrinter` and the `PrintPagingTest` fixture each write their `public:`, `private:` or `protected:` labels at column zero. The members under them are indented four spaces. The project's style seems to want access specifiers indented by two, probably through a clang-format setting such as a negative AccessModifierOffset relative to a four-space indent. As things stand, running the formatter would rewrite these lines, and a format check in CI would complain.

I'm going to move only those access labels to a two-space indent and leave every declaration, member and test body alone. That's more contained than reformatting the whole file by hand. Nothing changes semantically. The meaningful verification is that the existing paging tests still compile and pass, and that the formatter reports no diff for this file afterward. Other files may need the same treatment, and I should check that separately.